The simulated camera's firmware class has grown too large. One class answers the camera's own requests, the peripherals, the sensors' exposure and image-download path, the flash and the factory/internal commands, and it holds all of their state. That makes it hard to read, test or change one area without touching the rest. I want sensor/image-transfer handling and flash/factory handling to live apart from the core firmware. The firmware's public accessors and its behaviour towards VirtualCamera and tests must stay exactly as they are.

Right now Firmware declares a private answer method for every body family, most of them taking a nested `Request` struct and all returning a nested `Outcome`. The sensor side covers answerSensor, answerImage, readOut, composeFrame, prepareFrames and packetPixels, and it holds its own state: m_transfer, the m_prepared vector by sensor id, m_framesReadOut and m_mtuPixels. The factory side covers answerFlash, answerFlashTransfer and answerFactory, with m_flash, m_internalUnlocked, m_memoryWords and m_memoryConfig. Both clusters sit in one header next to the cooler, shutter, wheel, network and capability code. Neither depends on much beyond its own members and the sensors, so they separate cleanly.

My plan is to move each cluster into its own class, SensorAnswers and FactoryAnswers, each owning the state it uses. Firmware keeps m_sensorAnswers and m_factory as members and delegates to them. The public surface stays unchanged. flash(), internalCommandsUnlocked(), memoryWord(), memoryConfig(), adoptFlashImage(), transfer(), streams(), packetIdBytes() and metadataText() become one-line forwards, so VirtualCamera and the tests see nothing different. metadataText can now be const, because the sensor class owns what it reads. I'd probably keep that unless something in it mutates state, such as a frame counter, and that needs checking. I'm choosing composition over splitting the methods into more source files of the same class. Separate source files would leave the header and the private state as tangled as they are now. Separate classes actually narrow what each piece can touch.

Both new classes need the request and outcome types, so those can no longer be nested in Firmware. I'll lift them to namespace scope as `RequestFrame` and `Outcome`, forward-declared in this header, with a real definition in a shared header the other two include. The public `Firmware::Request` declaration goes away. I need to check whether anything outside the firmware names it, because those references will need renaming.

The remaining dispatch now routes sensor-id bodies and image requests to m_sensorAnswers, and flash/factory bodies to m_factory. I need the dispatch order and the status codes to stay identical, especially for internal commands sent before UnlockSpecialCommands, which should still be rejected the same way. Power cycling is the other edge. The reset comment says sensors, exposures, held images and image channels start over, so the reset path must clear the prepared frames, transfer state and MTU limits inside SensorAnswers. I also have to make sure the flash contents and the firmware revision adopted from the user partition survive exactly as they did before. The unlocked flag and memory words also need deliberate handling. I'll read the current reset code and mirror it member by member rather than rebuild the helpers wholesale.

The helper classes need access to things Firmware owns: the sensors, the config, and the image source. I'll pass those in explicitly, either as references at construction or as arguments per call. I won't hand over a back-pointer to Firmware, because that would undo the separation. The image source can be swapped through setImageSource after construction, so passing it per call is safer than caching a reference to the pointer's current value. Member declaration order matters too. m_sensorAnswers and m_factory are declared after m_config and the peripherals, so if they take references at construction those are already initialised.

For tests, the existing firmware tests should pass unchanged, since this is structure only. I'd make sure they pin down four things. Prepared frames must be rendered on the first ReadyToDownload status and sent at once by StartDownload. Internal commands must stay locked until unlock. Flash writes must survive a power cycle while RAM state like held images does not. And packetIdBytes and streams must give the same answers per sensor model as before.